On the address form, a save that is refused at once, before any request goes out (for example because the buy API host is plain http and the access token is never sent there), leaves the form stuck. The error alert appears, but the "正在保存" wait pop-up stays over the form, and the save button stops taking taps. After such a refusal, the user should see only the error alert. Closing it with "确认" should leave the form usable, so they can tap save again and get the same clean result each time.

The form's save path probably shows the wait pop-up and then starts the request, assuming that success or failure always arrives later. When the request layer refuses the save on the spot, the failure callback runs inside the tap. It dismisses a pop-up that is not up yet and shows the error alert. Then the wait pop-up goes up and nothing ever takes it down. That would explain both symptoms: "正在保存" stays on screen, and it swallows the next tap on the save button. I mean to order things so the pop-up is up before the save can answer, or is never raised once the save has already finished. I prefer this to delaying the failure callback to a later run-loop turn, because then every caller would have to handle late answers.

Edge cases matter. The first attempt must not leave state behind that breaks the second, such as a "saving" flag that is never cleared. The form must stay the top view controller throughout. The refused save must send no request at all.

The test should drive the form the way a finger does, with ui::Input::tap, so an overlay in the way makes the tap fail. It should fill a valid address, point buyApi at a plain-http host, and do two rounds. Each round taps save, advances the clock, and checks three things: no requests went out, "正在保存" is absent from ui::describeScreen(), and the "确认" button exists and closes the alert. At the end the form must still be on top.